The picker has no way to run from a USB stick without leaving traces on the machine. When the history switch is on, the colour history always goes to the application-data folder. The wanted behaviour: if an empty file named "portable" sits beside the program, the history is kept beside the program and nothing is written to application data. Turning the switch off deletes that file. If the program's folder cannot be written, for example on a locked stick, the user is told which file could not be saved, and the history is not quietly written somewhere else. Tests should cover both cases.

The only test that needs a folder it cannot write to is the one that saves into a locked folder, and it builds everything inline. It looks up `wine_get_unix_file_name` through `GetProcAddress`, converts the folder to its Unix name, and defines a lambda that runs chattr through `/bin/sh`. Because Wine does not wait for a Unix program to finish, the lambda waits up to 10000 ms for a `.done` file that the shell step touches beside the folder. A local `Unlock` struct holding a `std::function` clears the flag again, and a probe file checks whether the lock actually took effect. The second portable test needs the same steps, so copying them would duplicate about thirty lines.

I will lift this into free functions. `UnixNameOf` returns an empty string where Wine offers no conversion, instead of using `ASSERT_NE`. The assertion macros only work in functions that return void, and a helper that returns a value is more useful. `SetImmutable(folder, on)` builds the same command, waits for the same marker and returns whether it ended. Running without Wine now shows up as a false result under `ASSERT_TRUE`, not the old "runs under Wine only" message. That is acceptable, because the test still stops. A small `FolderUnlock` destructor clears the flag whatever the outcome. `CanMakeFileIn` creates the probe with `CREATE_NEW` and removes it again. The existing test then reads as three lines, and its skip message prints the Windows path because the Unix name is no longer kept there.

For portable mode the fixture's picker has to be replaced by a copy in a scratch folder. The copy needs `tintwell.exe`, `dyeplate.dll` and an empty `portable` file beside it. I will add a fixture method, `StartPortableCopy`, that returns a `testing::AssertionResult` so callers can `ASSERT_TRUE` it and see which step failed. The steps are: copy the files, reset `process_`, start a `PickerProcess` on the copy, wait for its form, and wait for the text to read `#FFFFFF` as the normal start does.

The first portable test samples #123456 in red mode and flips the history switch. It expects the file beside the program to hold exactly "#123456\n", and expects `HistoryPath()` not to exist. Flipping the switch back must delete that file. The test then ends the copy and checks that the folder holds exactly the three files it started with. Ending the copy first matters, because the running executable cannot be removed while it is in use.

The locked test has an ordering constraint. The copy has to be made before the folder is locked, since the lock would block the copy itself. `FolderUnlock` is declared after the `ScratchFolder`, so it is destroyed first and the folder is writable again before it is cleaned up. `process_` is reset explicitly at the end for the same reason as in the first test. If the file system ignores the immutable flag, the test skips rather than fails.

This test pins down the message text, 色の履歴をファイル "<path>" に保存できません。, with the full path of the file beside the program. It also checks that neither that file nor the application-data history exists, so a failed portable write cannot fall back to the application-data folder. The picker itself has to find the marker next to its own executable and report the write failure. That lives in other code that I still need to check against these expectations.